When an EESchema hierarchy places the same sub-sheet file more than once, the PROCESS run reads that file only once and logs "subsheet already read". Parts of every later placing never reach the BOM, so a design with four copies of one sheet is short by three copies' worth. Each placing should give its own parts under the designators KiCad gives that placing. A sheet that names the top sheet or itself must still not be followed. A designator that two parts end up sharing should be reported while both parts are kept, and the outputs should still be written.

Right now the sub-sheet walk deduplicates by file path. Once a sheet has been read, any later mention of it is skipped, and the log says "subsheet already read: " with the path. The same rule protects against cycles, since the top sheet naming itself is also "already read", and it also collapses legitimate repeated placings. That is the root cause. One visited set does two jobs, and the second job is wrong for hierarchies like the "ple" design, where one file is named four times.

I want to cut only real cycles. A sheet is not followed when it names a sheet above it on the current chain, which covers the top sheet and the sheet itself. The log for that case becomes "subsheet names a sheet above it, not read again: " with the path. Every other mention is a new placing and gets read again. I could keep the global set and just copy the parts of an already-read sheet once per extra placing. I reject that because placings do not share designators. KiCad records each placing's designator and unit in "AR" lines keyed by the sheet path, so each placing has to be read with its own path in hand. Only then can a part take its own AR line.

The edge cases follow from that. A stale AR line whose path matches no placing must be ignored. A part with no AR line for a placing keeps its "F 0" designator, which means two placings give the same designator. In that case I report "Designator … used by more than one part" and keep both, and the run still writes out.BOM. Units of one part can fall into different placings, and those units should join just as they do within a single placing. A placing whose designator starts with "#" leaves the part out there. A hierarchy that multiplies into too many placings should fail before any part is placed. I still need to decide on and check that limit against the rest of the code. The hand-made top sheet in this test names itself and names the sub-sheet twice. RN1 probably has no per-placing AR line, so it appears twice and triggers the duplicate report.

Several other things have to change alongside. Other test files now need the Sheet, Comp and Field builders, and Comp needs to take a timestamp and instance lines, so I move these helpers out of this file into a shared reader-test header. Existing two-argument Comp calls must keep working, presumably through defaults. The hierarchy test compared the designators in a design's expected parts for equality with those from reading each sheet alone. That no longer holds: a sheet read alone gives the designators of its first AR line, or of none of its placings, while the design gives every placing's. So the check becomes inclusion, and the comment on the "ple" entry changes to say each placing gets its own designators.

The fake-reader process tests and the side-file tests also need updating, so the same rules hold there and the empty ".TDT" is checked in both file versions.

In this file, the renamed test should pin the exact cycle log line for the top sheet, the duplicate-designator report for RN1, and the absence of any "Unexpected" line. It should check the designators as a multiset, R1, C1, RN1 and RN1, so the second placing is really counted, and confirm that out.BOM exists, since a duplicate must not stop the output.